The budgets file reader splits YAML text into documents on its own, so it can handle input differently from the other readers that load YAML. Budgets files should go through the project's common document loading, so their limits and error reporting match every other loaded file.

Right now parse_budgets_text copies the text into a std::string and hands it straight to YAML::LoadAll inside a try block. It catches YAML::DeepRecursion and turns it into a problem_line message saying the nesting is deeper than e.depth() levels, and other yaml-cpp exceptions are caught further down. Calling yaml-cpp directly here means whatever shared rules the project applies when it loads YAML documents are skipped for budgets files. I want this reader to use the common routine in core/load instead of copying those rules into this file a second time, because a second copy would drift.

I'll swap the LoadAll call for the shared loader and keep everything around it the same: the copy into std::string, the documents vector and the catch clauses. That only works if the helper still throws yaml-cpp's own exception types, YAML::DeepRecursion in particular, so I need to confirm that before relying on the existing handlers. A test should check that deeply nested budgets input still produces the "nesting deeper than" message, that ordinary multi-document input still parses the same way, and that a budgets file now gets the same treatment as other files from whatever the shared loader enforces.